Plain-text files always open and save as Windows-1251, so a UTF-8 file, with or without a byte-order mark, shows as mojibake. Saving it then writes it back in the wrong encoding. The editor should recognise each plain-text file's code page from its bytes and show the text correctly. It should keep that code page and write it again on save. Large files currently appear part by part while loading, and they should keep doing so: recognising the encoding must not force a full pass over the file before the first part shows. The loading speed of UTF-8 files should stay comparable to that of Windows-1251 files.

Today PartLoader::begin takes the bytes together with a code page that the caller got from DocumentFile. That code page can only ever be Windows-1251. A small file is decoded in one go. A large one gets a TextDecoder built for that code page; the first part is decoded at once, and the rest is fed through appendPart in slices of kPart bytes, each ending where partEnd puts it. No code page is ever decided here, and REdit never learns one. With the code page now shared from the platform layer and UTF-8 added, the loader has to become the place where the encoding is found.

For files below kLoadInPartsFrom, the simple route works: run platform::detectCodePage over all the bytes, decode with what it returns, and hand the code page back in FirstPart so REdit can store it for saving. For large files, scanning everything first would defeat loading in parts. So I use TextDecoder::deciding, which guesses as parts arrive. It reads the byte-order mark from the file start. Otherwise it treats pure ASCII as Windows-1251 and moves to UTF-8 once it sees a valid sequence. If a later part proves the file is not UTF-8 after all, it sets readAgain: that part decoded to nothing, and the file up to the part's end must be decoded again as Windows-1251 from the first byte. This can happen even on the first part, so begin decodes the first slice a second time when readAgain is set.

Inside appendPart I capture the code page before decoding. If readAgain comes back, nothing is appended at the cursor. Instead I emit a new readAgain signal carrying the whole re-decoded prefix, and REdit replaces its text with it. If the code page changed at any point, I emit codePageChanged so the editor updates the value it will save with. Decoding now happens before aboutToAppend, because I cannot know whether to append until the decoder has answered.

There is also the cost per part. kPart counts bytes, but the work per part is in characters, plus a look at the last page for each part. A Cyrillic UTF-8 file carries about two bytes per character, so it would need roughly twice as many parts. After decoding the first part I therefore set m_partBytes from the ratio of bytes to characters. I keep kPart as a floor, skip this for Windows-1251, and skip it when the text is empty. appendPart's long-part test and loadNextPart both use m_partBytes. After a re-read the file is Windows-1251, so m_partBytes goes back to kPart.

Edge cases: a BOM shorter than 3 bytes at the start of the file. A first part that already triggers a re-read. An empty first text, which would otherwise divide by zero. A file whose UTF-8 switch or failure shows up only in the very last part. Parts must still end after a line feed or at the file's end so no UTF-8 sequence is cut, and partEnd probably already guarantees that, though it needs a check. REdit must also reset its code page in clearText and loadFromFile.

Tests should pin down several things. A small UTF-8 file and a small Windows-1251 file each report the right code page. A large ASCII-then-UTF-8 file switches the code page without a re-read. A large UTF-8-looking file with an invalid byte late in the file re-reads and produces the same text as decoding the whole file as Windows-1251. A BOM file stays UTF-8 with BOM, and saving writes back the code page that was detected.